The gender sheet (男, 女, 保密) currently announces its choice to a screen reader as a "selected" button. A single choice among a fixed group should read the way it does on a phone: as radio buttons, with the chosen one checked. Users then hear it as one choice in a group. The test should require this reading.

Today the scenario test finds each of the three gender items and collects the names whose accessible state has `selected` set. That matches the old button interface, which mapped a button's selected state to `selectable`/`selected` no matter what kind of control it was. The button interface now takes its reading from `Button::selectionReading()`. A `Choice` button reports role `RadioButton`, reports `checkable`, and turns its selected state into `checked`. Only the `Selected` reading still reports `selected`. So the gender sheet's buttons probably need to be set to `Choice` where the sheet builds them. That is in other code and still needs a look.

The test should pin down both the role and the state. It should count a name only when the node is a `RadioButton` and `checked`. That way a plain button that happens to be checked, or one still reading as selected, fails. The existing flow stays as it is: exactly the current choice is reported, and it follows a new choice. The comment changes to describe the radio reading.